Every test file that compares Qt values defines its own printer for gtest failure messages. Some put it inside the Qt namespace, some make it static, and two also print QVariant or QStringList. We want one shared printer that all the tests use, so failures read the same everywhere and copies stop drifting.

Today the PRO-number test defines an inline PrintTo for QString between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and it quotes the text. Its siblings repeat this in different forms. The bill-number and bill-printing tests use the same namespaced copy. The bill-commands test adds a QVariant overload. Others use file-static functions, and the validation test adds a QStringList printer. A static PrintTo at global scope probably only works when gtest happens to find it, while the namespaced form is found by argument-dependent lookup, so the copies may not even behave alike. I'll put the printers in one header under tests/support, next to seededfolder.h. Each test then includes that header first and drops its own copy.

The header probably needs to carry everything the deleted copies covered: QString quoted, QVariant through toString, and QStringList as a bracketed list. It should probably sit in Qt's namespace so lookup finds it. Since it is shared across several translation units, its functions must be inline. In this file I leave the "Failures show texts as texts." comment in place, even though the definitions under it are gone. A check worth keeping is that a failing QString comparison still prints the quoted text, not bytes.